Path handling is copied across routes: the IFC, XML, XLSX and config code each define their own base-name and extension helpers, with slightly different rules. I want one shared home for these helpers, so every route reads file names and extensions the same documented way.

In the IFC path check I currently define base_name, which takes the text after the last "/" or "\", and a local extension helper. That helper skips the leading dots of the last component and then takes the component from its last "." on, so ".ifc" has no extension. The XML, XLSX and config code each carry their own copy with a different rule: no extension when the dot is the first or last character. The IFC header declares base_name, and the civil processor calls the XLSX header's copy as excel::base_name. Keeping these copies in sync is the problem.

I will move both into the shared paths header. The shared path_extension keeps the first-or-last-dot rule. The IFC variant becomes path_extension_after_leading_dots, because IFC's reading differs on names like "..ifc" and I don't want to change which files ED1001-2 accepts. The IFC header re-exports zn::base_name with a using declaration, and the other routes switch to the shared names. Tests should pin down that ".ifc" is rejected, "a.IFC" is accepted, and that both "/" and "\" separate components.